Repeated refits of the logistic attribution on counts that change only a little, such as resampled or slightly adjusted counts, run the gradient optimiser from zero every time. That is slow, even though a converged fit on nearly the same counts is usually at hand. Refits should be able to start from such a fit and reach the same optimum, to the same tolerance, much faster. They should fall back to today's behaviour when that is not possible.

Today logistic_refit always runs the Adam optimiser from a zero coefficient vector. logistic_fit_info discards the return value of optim::gd, so nobody can tell whether the last iterate actually reached the gradient tolerance. I want to record that in LogisticFitInfo as a converged flag, since warm-starting only makes sense from a fit that met the tolerance. Then logistic_refit gets an optional start pointer, defaulting to null so existing callers are unaffected. From that start I run Newton's method with the exact Hessian of ll_fn_refit. I keep the same mean gradient scaling so that the tolerance means the same thing. I prefer Newton over simply seeding Adam with the start, because near an optimum Newton converges in a handful of steps.

There are edge cases. A channel that no counted path touches has no curvature. Its coefficient is set to 0, as the optimiser from zero would leave it, and it is excluded from the solve. A singular Hessian, a non-finite gradient norm, or more than 25 steps all make the refit fall back to the optimiser from zero, exactly as without start. Tests should check that a warm refit matches a cold one within the tolerance, that the untouched channels come out zero, and that the fallback path gives results identical to no start.